The task register callbacks for slots 10 and 11 return a bare signed integer, so a caller can ignore a failed register read or write without any warning. It also cannot tell which failure it got without knowing the magic numbers. The other kernel callbacks are moving to a shared, named status type. These two should report their outcome the same way, and the compiler should flag any caller that drops the result.

Right now this header declares KernelTaskRegisterRead and KernelTaskRegisterWrite as returning std::int32_t. The helpers they rely on, such as ReadSavedFrame, are moving to KernelStatus, which has kOk and other named values. If these two entry points keep raw integers, the implementation would have to convert back and forth at the boundary. So I change both declarations to return KernelStatus, mark them [[nodiscard]], and include kernel/kernel_status.h. That matches what is being done for the task-name, status, current-task and object-list callbacks. The parameters stay exactly as they are.

The definitions have to follow. Each `return 0` or nonzero code becomes an enumerator, and every `!= 0` check against a helper's result becomes `!= KernelStatus::kOk`. The slot table that registers these callbacks against the plugin API probably expects the int32 signature, so it still needs a look. It may need a thin adapter, or it may be enough if KernelStatus shares the underlying values. A test should pin down that reading an unknown register code, or reading a task whose saved frame is unreadable, yields a non-kOk status, and that a good read still yields kOk with the right value.